Several builder sources each carry their own tiny private helper whose only job is to return Python None as a default argument value for a Signature. This is the same one-line function copied across files. It adds noise and gives nothing over expressing the None default directly. The duplication should go, and argument binding must behave exactly as before.

Right now this file, like the block and queue sources, has an anonymous-namespace none_default() that just returns py::none(). It is used only to fill the default lists of static Signature objects: the two defaults for freqs and envelopes in channel_init, and the single default for idx in ins_handle. The helper gives no laziness or sharing, because each Signature is a function-local static built once. So calling py::none() inline produces the same defaults.

I considered hoisting the helper into a shared header. That would still be an indirection around a single library call, so inlining is simpler. Nothing else references it, and the copies in the other builder files go the same way so none keeps a stray definition. A test only needs to check behaviour. Calling __init__ without freqs or envelopes should still pass None to the next constructor. ins_frame and ins_envelope called without idx should still bind idx to None.